Starting an InterBase transaction is written a different way at every call site. Some call isc_start_transaction, and others declare their own local struct that mirrors the client's transaction existence block and pass it to isc_start_multiple. Those structs even disagree on the field types. Every place that starts a transaction should go through one consistent, correct path, including the test helpers.

Right now executeInDialect in TestDatabase starts each statement's transaction with a direct isc_start_transaction call. It passes one database handle and an empty parameter block. Elsewhere the same job is done three ways. IbQuery passes a TPB through the variadic call. TIBDataBase and the driver tests fill hand-written TransactionExistenceBlock and TransactionBlock structs for isc_start_multiple. Those structs don't match: one uses int and const char* for the length and parameters, the other long and char*. Where int and long differ in size, only one layout can be right for the client library. I'm adding a single IbTransactionStart::start in ibdb that takes the status, the transaction ref, a database handle pointer, and an optional parameter block given as a QByteArray. Every site, including this one, calls it.

I'm not keeping isc_start_transaction as the common form. Its variadic signature gives no type checking on the length and pointer. A test should pin down two things. A default start with no parameter block still succeeds and can run execute_immediate. A start with IbQuery's read-committed TPB still applies its options. Since the header sits under ibdb/, I'm also moving includes to directory-qualified paths (ibdb/, support/, core/) in the files I touch. The build's include paths probably need a look so those prefixes resolve.